The case-input structure is defined inside the chain header, which also pulls in beams, images, geometry and surface. Code that only needs the inputs, such as the parallel runner, has to include the whole chain header. The inputs should live in their own lightweight header so those users can depend on just that.

Right now CaseInputs is declared in chain.h next to CaseResults. It holds the walls, the per-wall absorption alpha in percent, the source position xso and yso, the xs and ys audience-map grids, the curves, the diffusion and noprogressbar flags, and order. The file that includes the TBB headers reaches CaseInputs by including engine/chain.h. Another header already forward-declares CaseInputs and names chain.h in its comment. So anything that only needs the plain input struct is tied to the full chain header. I move the struct unchanged into engine/case_inputs.h, keeping the same fields and defaults, and have chain.h include it so its existing users still compile. I do not forward-declare it more widely, because the TBB file probably reads its fields and needs the complete type.

Alongside this, I point the forward-declaration comment at case_inputs.h and switch the TBB file's include to the new header. case_inputs.h has to include whatever supplies Walls, Matrix and Curve, probably geometry.h or surface.h. That needs checking so the header compiles on its own. I also need to search for other files that include chain.h only for CaseInputs. Behaviour stays the same. The useful test is a translation unit that includes only case_inputs.h and builds a CaseInputs, which pins the header's self-containment and the default values.